The command-line flv2swf tool cannot add background music. The GUI job can mix a music file for the movie's length and wrap the movie with it. Users want the CLI to do the same, looping the music or following it with silence, and keeping the video at its own frame rate.

Right now the music mixing lives only inside TEncoderThread::MakeBackgroundMusic. It checks HasMusic and the template kind, posts stage notices to the window, and wires a progress callback that reads CancelRequested and terminated_. The CLI has no encoder thread, so it cannot reach this code. If it left a stale BackGroupMusic.mp3 in TempFolder, FlvToSwf's second pass would quietly wrap the movie with an earlier job's music. I'll pull the mixing into a free function, MixBackgroundMusic. It takes a progress callback that returns -1 to go on and 0 to stop, and it reports success. It deletes the old output first, so a failed mix leaves no old music behind, and it logs "InitBkMusic Faild." on failure. The thread method keeps its own guards and messages and just passes its lambda in. I choose this over faking a thread in the CLI, which would drag window handles in.

The CLI then needs --music and --music-loop. It must set TotalDuration from the FLV's frame count and rate, because MusicTargetLength probably depends on it. It should default the wrapper's fps to the FLV's rate unless --fps is given, and remove the mixed file afterwards. A Ruffle test should check that the control bar still drives the wrapped movie with looping music.